When stored text holds half a surrogate pair, as a look-up can deliver, the JSON writer turns it into "?". Reading it back then gives different text than was saved. Such halves should survive a save and a reload exactly, for example in alert rules and watch settings.

Today OrderedJson::string converts the whole QStringView with toUtf8 and then escapes byte by byte. A lone high or low surrogate has no UTF-8 form, so the conversion writes "?" and the original code unit is lost before escaping ever sees it. A pre-pass over the UTF-8 bytes can't catch this. I plan to walk the UTF-16 units directly instead. A high surrogate followed by a low one becomes one code point and is written as four UTF-8 bytes. Any other surrogate is written as a \uXXXX escape, which reads back as that exact unit. Everything else is encoded to UTF-8 by hand, and the quote, backslash and control-character escapes stay as they are.

The tests need to cover a lone high surrogate between letters, a lone low one, a reversed pair (each escaped), and a valid pair followed by a dangling high half. The stored forms for alert rules and watch config probably need the same case too.